Several of the image and bitmap test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are spaced differently from what the formatter produces. In the bitmap tests, the access specifier also sits at the wrong indent. Every time someone runs the formatter over these files, the diff fills with whitespace changes unrelated to the real work, which makes review noisier. Please bring these test files in line with the formatter's output without changing what any test does or checks.

Right now a few statements in the image tests are written on single long lines. One is the DDS mip-level test's loop that fills a 4x4 bitmap with a gradient. Another is the paired declaration of the red and blue DXT1 blocks. The third is the stderr check for "Failed to load texture for image library", which is already wrapped but not the way the formatter wants. The trailing comments in the colour-key test carry one more space of padding than the formatter's alignment gives them. Sibling test files show the same kinds of drift: long memcpy and ASSERT_EQ lines in the blur test, an initializer table packed three per row, over-padded comments, and a `protected:` label at column zero. These files were probably edited by hand without running the formatter afterwards.

I am going to run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits tend to drift again and can disagree with the tool on where to break, so re-running it would just churn the same lines. I could also raise the column limit or fence these blocks off from formatting. Both would hide the inconsistency instead of fixing it, and the rest of the codebase presumably already conforms.

I need to make sure that breaking lines never changes meaning. In the gradient loop, the expression keeps its exact operator order, so only its placement changes. The split `const uint8_t red[8] = ..., blue[8] = ...` stays one declaration with a continued declarator, so `blue` keeps the same `const uint8_t` type. The comment text is unchanged and only its column moves. The strings searched in captured stderr must stay byte-for-byte identical, since the tests match on those substrings. The same holds for the error codes and pixel constants such as `kWhite`, `kBlack` and 506.

No production code needs to change, and I am adding no new tests. The check is that every existing test in these files still passes with the same results. Running the formatter a second time on these files should then produce no further changes. That confirms they are now stable under the tool.